The work-file mutator in the fuzzer spreads its damage evenly over every table and column. Most of its hits therefore land on tables and text fields that the main window's pages barely read. Damaged files then get refused or leave the page code untouched, so the run spends its time on inputs that exercise little. Mutation should aim more often at the data every page reads, and especially at its numeric values, so that corrupted files get past opening and into the page logic.

Right now mutateWorkFile lists the file's tables and makes 1 + below(random, 6) steps. Each step picks any table uniformly, reads its column names from pragma_table_info, and picks any column uniformly. Then it draws a kind, and most kinds rewrite cell values. A uniform draw wastes effort on side tables. For pages that do arithmetic on amounts, counts and dates, a damaged text column is far less telling than a damaged INT or REAL column.

I'll keep a fixed list of the tables the pages lean on: contrats, securitesociale, utilisateur, periodes, employeurs, the historique tables, frais, file and so on. Two draws in three come from that list, and one in three from the file's real tables, so nothing becomes unreachable. A name from the list may not exist in a given file. Then pragma_table_info returns no rows, columns stays empty, and the existing continue skips the step, which is harmless. I'm choosing this over weighting by row count or reading page queries, because it is simple and easy to predict. The pragma query should also return the declared type. A column counts as numeric when its upper-cased type contains INT or REAL. Two column draws in three go to those, unless a table has none, and then the draw falls back to all columns. I'm also raising the step bound from 6 to 8 so a file can carry a bit more damage.

Alongside this, the driver needs to count how many work files actually open. That count is what should show whether this targeting helps. The driver should also treat a UserError as an expected refusal and not as a finding.